`demo --scale N` writes its bulk movement lines straight into the period database, but nothing costs them. The stock reports now read their totals from the cost table (STOKMALIYET), so after a scale run that table is empty or out of step with the lines. The reports then show missing or wrong figures, and any timing taken on them means nothing. The scale demo should leave the database as if every line had been saved through a voucher, with the cost table filled. It should also tell the user while that slower step runs.

Today the scale branch of `demo` has three steps. It runs the bulk generator with a progress callback that prints percentages. It then prints "Toplu veri yazıldı: %1 satır, %2 sn." with the row count and the elapsed seconds, and returns 0. The regular demo path goes on to write the restaurant data and reports counts per table. The bulk generator is built for speed and inserts rows directly. It probably does not go through the voucher engine, which would keep STOKMALIYET current line by line.

That gap now matters because the stock totals reports have moved onto the costing's figures. The warehouse sums read STOKMALIYET totals such as GIRENADET, GIRENTUTAR, CIKANADET and CIKANTUTAR instead of only summing lines. A scale database with no cost rows would make the in/out/remaining and stock value reports come out empty or wrong. Those are the reports the scale data exists to exercise. The bench setup faces the same problem and fixes it by calling `stock::rebuildAllCosts` when the cost table has no rows. The CLI should bring its data to the same state.

I could make the generator cost each line as it writes it, but that means a cost walk per insert. It would throw away the speed the generator is built for. One `stock::rebuildAllCosts(*period)` after all lines are in place does the whole job in one pass, and it is the same routine the tests use to check that the costing agrees with itself. So I call it right after generation, on the same period database the generator wrote to. I don't add the bench's `COUNT(*) == 0` guard here. This branch has just written fresh lines, so costing them always makes sense, and a rebuild of figures that are already right should change nothing.

Costing can take a while on a large N. I print "Maliyetler hesaplanıyor..." and flush before starting, so the user isn't left staring at a finished progress line. The final message stays after the rebuild. Its elapsed seconds therefore include the costing time, which is honest: that is how long it takes to get a usable database. I keep the `'f', 1` format for the seconds. A comment at the call says why it is there: the lines are costed as saved vouchers would be.

While editing this file I also wrap the long string and argument lines so they fit the column limit. That covers the init summary, the "daha önce ... dönemiyle kurulmuş" notice, the demo summary, the `--year`, `--admin` and `--scale` option descriptions, and the new final message. The text and behaviour of those lines stay the same. The only new dependency is the `stock/StockCosting.h` include.

A test should run the scale demo on a fresh company and check that STOKMALIYET then holds rows. It should also check that `rebuildAllCosts(db, {}, false).costRows` comes back 0, which shows the stored figures match a full rebuild, the same check the count-approval test uses. Ideally it also shows a totals report over the scale data giving the same figures as summing the lines directly. The regular, non-scale demo path should stay unchanged, and a test should keep it that way.